Some masks take practically forever to match. On a keyword text of about 100 characters with no "x", a mask like "*@%%%%%x@*", one with a row of "*" before "x", or one chaining several "[*:...]" classes before a literal effectively hangs. The matcher retries the same tail of the mask at the same position again and again, and the number of tries grows exponentially. Matching should finish in polynomial time for every mask and give the same result and the same consumed-character counts as today. Those counts must not overflow inside negations, where failed ways pile up.

MatchNodes is a plain recursive backtracker. MatchAnyRun tries every length from 1 (for "%") or 0 (for "*") up to what is left, shortest first, and calls rest for each one. A lazy MatchCharSet does the same from 1 up to its limit. Each rest call starts the whole tail of the list again. With several runs or classes in a row before a literal that never occurs, the same tail is matched at the same position a combinatorial number of times. That is why "*@%%%%%x@*" on a 100-character text never finishes.

The way out is to remember each step. A step's boolean result, and what it adds to its accumulator, depend only on the node, the position and the three flags openEnd, inverted and caseSensitive. The text is fixed during a match, and no step reads the accumulator. I can store both in one int64: the addition doubled plus the result bit. Remembering only the boolean would not do, because Consumed must stay exactly as it is. Inside a negation it sums the nodes of every failed way, and callers and the existing count test rely on that. A hit must add the stored amount again, just as re-running the step would. To keep lookups cheap, I number every node, including those in the inner lists of groups, with consecutive ids per list. Outcomes then go in flat tables indexed by node and position, one table per flag combination, allocated only when that combination first appears. A hash map keyed by tuples would also work, but it is slower on the hot path. The tables are sized up front and never grow during a match, so holding a reference to a slot across the recursive WorkOut call stays valid.

Memoizing single steps still leaves each run scanning O(n) start positions for its tail, which gives O(n²) per list node. So for shortest-first searches I keep, per next node and flag set, a range gathered backwards from the end. It holds the first successful position from each position on and the suffix sums of what the failed tries added. One pass then serves every start. Since most successes are found near the start, I first try up to 33 positions one by one before gathering. The sums can get large, so they are __int128, cut to the count limit when added. For classes without must-occur characters, I precompute how far the class accepts from each position, which replaces the per-step character loop.

On overflow: counts inside negations can exceed any text length. AddCount saturates at max/4, which is still far above any text length, and the counts are only ever compared with text lengths. Also, MatchNodes receives Pos from callers, and it may lie past the end. The tables have one slot per position up to the text size, so I clamp Pos to text.size(). Every past-end position already behaves like the end.

MatchNodes becomes a thin entry point. It builds the memory and calls the memoized Match, and the old body becomes MatchStep, called through a noinline WorkOut. Step now carries the list's base id and the memory. inner finds its sub-list's base from the list's offset in node().Sub. The header comments need to say the backtracking remembers steps and stays polynomial.

Tests should pin down three things. The pathological masks must finish with the right answers, both failing with "x" and succeeding with "n" or "san". Consumed counts must be unchanged: "*[*:a]b" against "aaaa", inverted, must still count 28. The saturating count must still behave: "<" + twenty stars + "x>" matches the whole text, and with a trailing "s" nothing is left for the "s", so it fails.